With three or more grouping levels, collapsing a top-level group does not fully hide what lies beneath it. Deeper groups under a closed group still appear in the grid if an earlier group at the same level was open. Everything under a closed group should stay out of sight, whatever its cousins show.

In GridRows::buildDisplay I walk groups_ in order and keep an open flag per level. A group is listed when open[level] is true. Only a listed group writes open[level + 1], from expanded(g). A group under a closed parent hits the continue first, so it never updates open[level + 1]. That slot keeps whatever an earlier sibling-level group left there. Say a level-1 group under the first top group was expanded. A later closed top group clears open[1], but its hidden level-1 children leave open[2] set. Their level-2 children then get listed as if their parents were open.

The fix is to compute open[level + 1] for every group, before the skip, as open[level] && expanded(g). A hidden group then always closes the level below it. A listed group keeps its current meaning, because open[level] is true for it. The leaf rows use that same flag when level + 1 == levels.

A test should use three levels and expand only the first group and its subgroup. It should then check that the listed levels are 0, 1, 2, followed only by the remaining top groups at level 0.